Undoing a section deletion should never lose anything. If the user deletes a section and then fills the row back up to the section limit, there is no slot left to restore it into. In that case undo should do nothing and report failure, leaving both the row and the undo record as they were. Once a slot is freed, the same undo should succeed and put the section back where it was.

A deleted section leaves a record in the store's `replaced` list, marked `removed`, and `undoLast()` uses it to put the section back at its old index. The risky case is a row that has been filled to `gv::kMaxSections` since the deletion. Reinserting would push the row past the limit. Depending on how `undoLast()` is ordered, it may also drop or consume the record before it finds out it cannot act. I need to check the store so that the capacity test happens before anything is taken off `replaced`, and so that a refused undo returns false with no side effects. I prefer refusing to clipping a section or overwriting one, because either of those would lose the user's work.

The test builds a row of five sections named "s0" to "s4" and deletes index 2. It then fills indices 4 upward with `setSection` until the row holds 16, and checks that `undoLast()` returns false. Under `traceLock` it checks that the row is still 16 long and that exactly one `removed` record remains. It then frees the last slot and undoes again. That second undo must succeed, "s2" must be back at index 2, and `replaced` must be empty.